Loading a picture today opens its file just to learn its size. It reads the file's header, and when the header does not tell the size it decodes every pixel right away. Yet each design already records every picture's width and height, and the design checks hold those to the files. Elements and form icons should take their size from the design and decode pixels only when they are first shown.

Right now `Picture::load(path)` calls `sizeFromHeader`, which opens the file and asks a `QImageReader` for its size. When the reader cannot tell, load decodes the whole file on the spot and keeps those pixels. That is wasted work at form load. The `PictureRef` in the design already carries width and height, and the design test already checks that they match what the file decodes to. So I am giving `load` a `QSize` argument that it stores as the file's size, and I am adding `PictureRef::size()` for callers. In this file, both the `Control` constructor and the form's icon path pass `d.picture->size()` and `d.icon->size()`.

Without the eager decode, load loses the check that made it return an empty picture for an unreadable file. So `storageOf` must return an empty string when there is neither a resource nor a regular file at the path, and load then returns the empty picture. The tests that call `load` need updating too. The design test should pin down that the decoded image matches the size the design states. The sharing test takes its size from the bytes.